Our UI test helpers have no way to drive a drop-down list the way a person does. A test that needs to pick an entry has to set the current index directly, and that skips the click that opens the popup, the pointer passing over the entries, and the popup closing. It also cannot find an icon-only button, which has no text, only a tooltip and accessible name. Tests need to open a combo box by clicking it, pick an entry by its visible text, and locate icon buttons by their accessible name. Clicks must also land reliably on pages that are still laying out.

The helper header has `byText`, which walks `findChildren<T*>` and returns the first widget that matches its text. It has `scrollIntoView`, plain `click`, and `clickIndex`, which waits for a row's visual rect to settle before clicking the viewport. None of these handles a combo box, and `byText` cannot find a button that shows only an icon. The other gap is timing. `click` fires at wherever the widget is right now, but a page that is still laying out can move the widget or briefly cover it, so the press lands somewhere else.

For lookup I am adding a sibling to `byText` that compares `accessibleName()` and also requires `userCanSee`. Then a hidden duplicate with the same name, such as one on another page, is never returned. It keeps the same shape, a template defaulting to QWidget that returns null when nothing is found, so call sites read the same way.

For clicking I want a general `clickInView` rather than combo-specific code. Each poll flushes posted LayoutRequest events, scrolls the target into view, and records its rectangle in window coordinates. It counts as settled only when that rectangle equals the one from the previous poll, the widget is visible to the user, and `childAt` at the centre resolves to the target or one of its descendants. That last check catches overlays. I hold the widget in a QPointer, so if it is destroyed mid-wait the predicate stops and the function returns false instead of dereferencing a dangling pointer. I considered reusing `clickIndex`'s settle loop, but that one is specific to model indexes.

`choose` then clicks the box through `clickInView` and waits for `view()` to become visible. It searches the model with `match` on DisplayRole using MatchExactly in the box's `modelColumn`, so only exact text counts. It moves the pointer over the entry first, because hover-driven highlighting depends on that, then uses `clickIndex` and waits for the popup to close. Each step returns false on failure: the popup never opens, the text is missing, or the popup stays open. Tests can then assert on the result. One edge case is a missing entry: we return with the popup still open, which the caller may need to dismiss.

Tests should show that `choose` changes `currentText` and emits the change through a real click. They should check that it returns false for text that is absent or differs only in case or substring. `clickInView` should return false when the widget is deleted or stays covered, and the accessible-name lookup should skip hidden widgets. `QComboBox` needs including.